When a symbol picture is made without an on-screen preview, as in a command-line run, the drawing board is never sized to the preview's area, so the saved picture can come out wrong. Drawing should set up the board itself, so both paths produce the same picture.

Today drawSymbolPicture takes the board and picture surfaces separately. Only drawSymbolPreview resizes the board to cover the visible preview's area at the board's own resolution, and only then calls drawSymbolPicture. A command-line caller goes straight to drawSymbolPicture, so the board keeps whatever size it had. I'll have drawSymbolPicture take the PreviewCanvas instead. It reads the visible surface's size in units and sizes the board itself, leaving the visible surface untouched. drawSymbolPreview then just clears the three surfaces, checks for the check digit and copies the board to the visible preview. Moving the sizing into the function fixes every caller, where a duplicate resize in the command-line path would not.

Resizing an ImageSurface keeps the old pixels, which means a full copy, and the picture is resized on every draw. I'll resize the board and the picture only when their pixel size actually differs. They are cleared right after anyway. Other callers of the old signature, probably the command-line entry point, still need updating. A test should draw through drawSymbolPicture on a fresh canvas and check two things: the board matches the visible area's unit size, and the picture matches the layout box at the print resolution.